The evaluation speed measurement understates the real cost of writing an answer. Its generation loop feeds back tokens copied from the synthetic prompt instead of picking each one from the model's output scores. Real answers require choosing every token from the whole vocabulary's scores. The writing figure should include that cost so it reflects actual answer generation.

Right now `EvaluationSpeed::measure` builds a synthetic prompt, decodes part of it up front to pull the file's pages into memory, then times a reading phase and a writing phase. In the writing loop, each step takes `next` as `prompt[i % prompt.size()]` and decodes it, so nothing ever reads the logits. The timing covers the forward pass but skips the work of scanning a vocabulary-sized score row and picking a token. That is cheap relative to decoding, but it is not nothing for large vocabularies, and it is part of every real answer.

I'll create a greedy sampler once, before the warm-up decode, owned by a `unique_ptr` with a small `SamplerFree` deleter like the existing `ContextFree`. Inside the loop I call `llama_sampler_sample(sampler, context, -1)` to take the last position's logits. Greedy is enough: the selection pass over the scores is the measured cost, and being deterministic, it keeps runs comparable. This depends on logits being produced for the last token of each decode, which the `decode` helper probably already requests; I still need to check that, including for the first sample after the reading phase. A test should confirm the writing loop still runs `answerTokens` steps and stops early when `stop` is requested.